Registering a catalog lookup folder with a relative path is fragile. The recorded folder is resolved only at lookup time, against whatever the working directory is then, and the language scan moves the working directory. Catalog files can then be missed or found in the wrong place. A folder should mean the place it named when it was registered, and one folder given in different spellings should be recorded only once.

Today KivoLocale::AddCatalogLookupPathPrefix passes the folder to wxLocale and then appends the exact string to lookupFolders() when Index finds no equal entry. FindCatalogFile later searches those entries. A relative entry such as "locale" depends on the current working directory, and KivoTranslator::addLanguages calls wxSetWorkingDirectory into the folder while it lists languages. Any lookup made while the directory is moved, or after some other code changes it, resolves the entry against the wrong base. Duplicate detection is also purely textual, so "locale" and "./locale" both get stored. I could resolve entries inside FindCatalogFile, but by then the working directory may already have moved. The folder has to be fixed at registration time.

So I build wxFileName::DirName(folder), call MakeAbsolute(), and store and compare GetPath() under the existing lock. DirName treats the whole string as a directory even without a trailing separator, and MakeAbsolute also folds dot components. addLanguages registers the prefix before it changes directory, so the call sees the caller's working directory. wxLocale itself still gets the string as given. I'm also reflowing domainText and the KIVO_REPORT call to the formatter's width. A test should add a relative prefix, change the working directory, and still have FindCatalogFile find the file. It should also check that two spellings of one folder produce a single entry.